When the test suite runs as root, the test checking that an unusable device gets the dialout advice drops the child to user 65534. If the checkout lives in a folder only its owner can enter, such as root's home or a 0700 home, that user cannot reach the program and the test fails for the wrong reason. The test should work wherever the checkout lives.

The test ADeviceTheUserMayNotUseGetsTheDialoutAdvice chmods the pts slave to 0 and runs the sender with --device pointing at it. Under geteuid() == 0 it sets options.user and options.group to 65534, so the permission check actually bites. The child still execs LCDWALL_SEND_EXECUTABLE straight from the build tree, though. If any folder above it lacks the execute bit for others, the exec fails before the program ever opens the device, and the expected advice never appears. A sanitizer build probably has the same trouble loading its suppressions file from the checkout.

I'd rather not require a particular checkout location or loosen the user's home permissions. Instead I'll create a TempDir, copy the executable into it with std::filesystem::copy_file, and set the folder to 0755 so 65534 can enter it. Then I point options.argv.front() at the copy. For this one run I add ASAN_OPTIONS with detect_leaks=0 and abort_on_error=0, since the suppressions file may be out of reach; leaks are still checked in every other run. The TempDir has to outlive the child, so I declare it before ChildProcess. The assertion on the advice text stays as it is.